Numeric command-line options in the simulator misbehave around leading zeros and stray characters. A station written as "010" is taken as eight, and values like "09" or a firmware part "08" are refused. Meanwhile "+7" or " 7" pass as seven. Numbers should be decimal unless they start with 0x or 0X, and a leading zero should never switch to octal. Signs and blanks should be refused everywhere numbers are read, including --station, --fail, --firmware parts and the --tcp port. Tests should fix this behaviour so it does not drift back.

The helper `number` in the options parser hands the text to `std::strtol` with base 0. It then rejects the value if the text is empty, if `end` does not reach the terminator, if `errno` is set, or if the value falls outside `min`..`max`. Base 0 is the cause. It treats a leading 0 as octal, so "010" becomes eight and "09" stops at the 9 and is refused. `strtol` also skips leading whitespace and accepts a sign, so " 7" and "+7" go through unchanged. The comment above the helper promises only decimal or 0x hex, and the behaviour does not match it.

My fix is to pick the base myself instead of letting `strtol` guess. If the text is longer than two characters and starts with 0x or 0X, I strip the prefix and parse base 16. Otherwise I parse the whole text base 10. That alone still lets `strtol` swallow a sign or blank at the start of the digits, and "0x-1" would become minus one in hex. So I also require the first digit character to pass `std::isxdigit`. That check is enough in both bases, because any non-decimal character after it stops base-10 parsing early and `*end` then fails. A bare "0x" is not treated as hex, since it is only two characters. It falls to base 10, which stops at the x, so it is refused. I update the comment to say that a leading 0 is not octal. Writing a hand-rolled digit loop would also work, but keeping `strtol` keeps the overflow check through `errno` for free.

Every numeric option probably goes through this helper: station, the fail range ends, firmware parts and the TCP port. I should still confirm that the port in "host: 80" really reaches `number` rather than being parsed on its own. Leading-zero hex such as "0x010" stays valid hex.

The tests need a data-driven case that parses full argument lists and checks `handler.station`, the first entry of `handler.fail`, and `firmware[3]`. It should cover plain "10", leading zeros ("010" gives ten), zeros before 8 and 9 ("09", "019", "08"), and mixed-case hex ("0x10", "0X4f"). I also add refusal rows to the existing bad-options table: "+7", " 7", "0x", "0x-1", and a TCP port with a leading blank.